The scripted file-dialog test double fails a test whenever a dialog opens without a queued answer. Some tests need every unscripted file dialog simply cancelled: for example, tests that walk through many commands or menus which may open dialogs. A test should be able to ask for that once, without queuing a cancel for each dialog. Otherwise behaviour stays strict.

Right now ScriptedFileDialogs::next() checks whether answers_ is empty. If it is, it calls ADD_FAILURE() saying a file dialog opened with no queued answer, and returns std::nullopt. That strictness is good by default. A test that fires many commands, though, cannot easily predict how many dialogs open, so queuing one nullopt per dialog is fragile. I'll add a cancelAll() switch on the double, backed by a bool cancelAll_ that defaults to false. With it set, next() returns std::nullopt on an empty queue before the failure is added.

Queued answers still go first, so a test can script some dialogs and let the rest cancel. openFile, saveFile and chooseFolder all end in next(), so the switch covers all three. Their requests are probably still recorded in requests_ before next() runs, though that needs a check. The header needs the member and the method, with a comment on what it does. The remaining edits in this file only rewrap long lines (the EXPECT_EQ/EXPECT_TRUE messages and the chooseFolder signature) and change no behaviour. A test should pin down two things. With cancelAll set, an unqueued dialog returns nullopt without any failure. Without it, the failure is still reported.